Plain-text readme descriptions go into the patcher header as their raw file bytes. A readme saved in a legacy code page therefore shows up garbled, because the header text is meant to be UTF-8. Plain-text readmes should end up in UTF-8. RTF readmes should keep their exact bytes, since they name their own code page.

Right now CFile::Contents reads the file with platform::ReadWholeFile and hands the raw bytes straight to DescriptionFromFileText. ReadDescriptionText in the writer does the same thing. Both assume the text is already ANSI, and the byte buffer comment says as much. The header is really UTF-8, though, so any non-ASCII byte from a code-page file comes out wrong. I don't want to convert every readme. An RTF readme declares its own code page, and re-encoding it would corrupt it. So the conversion has to depend on set.RtfReadme.

I'll give Contents a richText flag, defaulting to false. Plain text goes through TextFileToUtf8 before the line splitting, and rich text passes through untouched. ReadDescriptionText gets the same parameter. The callers in CPatchEngine::WriteHeader and AppendPatchData pass set.RtfReadme != 0. The PatcherByteBuffer comment and the header comments also need updating. Tests should check three things. A code-page readme should come out as UTF-8 bytes when not rich. An RTF readme should come back unchanged. An unreadable file should still raise for Contents and still return an empty string from ReadDescriptionText.